The command-line program links the generator window code directly, so even headless commands like the demo drag in the whole windowing stack. Window code should be loaded only when a window actually opens, so commands without a display keep working without it.

Right now the command-line handler includes gallery/generator_start.h and calls RunGeneratorWindow directly once the dialog command is parsed and DisplayAvailable() passes. That static call is why the executable carries the window code: any command, even one that never opens a window, needs those libraries at load time. I want the handler to depend only on a thin entry layer that loads a windows module from the executable's folder at runtime and looks up an exported entry by name, passing the album folder as a C string. A plain C symbol keeps the boundary simple across the dynamic load.

The DisplayAvailable() check stays before the call, so the module is never touched without a display. If loading fails or the symbol is missing, the entry layer prints the reason to stderr and returns 1, matching the exit code of the other failures. The handle is never closed, since the windows run until the program ends. The build has to split the window code into its own module, and the desktop launch elsewhere probably needs the same treatment. A test should confirm that the dialog command returns 1 with a clear message when the module is absent, and that the demo command still runs in that case.